Programming a card today always erases and rewrites its Flash, even when the Flash already holds exactly the requested bitstream. That wastes time and Flash wear, and it matters most once several cards are handled in one run (+all) and most of them are already current. When asked to, a write run should first compare quietly and leave a matching Flash untouched, with a short note and a log record of "same". Otherwise it should say in how many bytes the Flash differs and rewrite it. Listing cards (+list) also needs the clock setup and Flash identification to run on each card.

At present load_and_clock does everything in one body. It loads the BIT file, rejects a bitstream longer than FLASH_MAX_DATA_BYTES, and sets LCLK to LCLK_HZ through KORVAN2_SetClockRate. identify_flash sits next to it inside the anonymous namespace. Both are private to this file. The per-card listing needs, for every card, the same LCLK setup and the same vendor, device and lock-bit reading, but it has no BIT file to load. So I split the length check and the clock setting into fits_in_the_flash and set_local_clock. load_and_clock then just chains them, and these two plus identify_flash move outside the anonymous namespace. Their declarations still have to go into the matching header, which needs a look, and the listing code then calls them per card.

The messages and return values stay as they are. set_local_clock says the same failure text and reports success only when the status is 0. fits_in_the_flash accepts a length equal to the limit and rejects only a longer one, as the old check did.

For the compare-first write, I could reuse compare, but it prints every mismatching line and returns run_result::differs, and that is wrong for a run whose job is to write. I add compare_quietly instead. It turns progress output off around flash_verify, stores the count in record->differing and returns it. Progress is turned back on right after the verify, so the erase and program that may follow still show their progress. Since differing is read back through a dereference, it is probably an optional that the log code serialises.

In programming_run the new branch comes after the backup and after the read-only compare path, and before the interrupt check and platform_restart_calls. So nothing has been erased when we decide, and an interrupt during or after the compare still ends the run with nothing written. If the count is zero, I say the Flash holds the file and set record->action to "compare". append_run_record then turns a done run into "same" rather than "written". If the count is not zero, the action is "write". The message gives the differing count out of FLASH_LEAD_IN_BYTES plus the bitstream length, because the verify counts the lead-in as well. Then the normal erase, program and verify run as before. When compareFirst is off, nothing changes, and the action the command line set stays in place.

Edge cases: a backup still happens before the compare, which is wanted, since a backup is asked for explicitly. A Flash whose identity cannot be read fails before any compare. The compare has to use g_bitstream_length as loaded, so it must come after load_and_clock, and it does.

Tests should pin down four things. A matching card under compare-first produces no erase or program traffic, prints the "left alone" line, ends with status 0 and logs "same". A differing card prints the exact count line, is then fully written, and logs "written". The listing test already checks that each card it accepts gets card_info, space_info and the 33 MHz clock call, that its Flash identity is shown, and that no data byte beyond reads reaches the Flash. The existing load failures, an oversized bitstream and a failed LCLK, should still give their old messages.